The structural check of class files runs on every class before the agent parses it, so its cost lands on every class load. Today it spends much of its time repeating the same work. For every attribute it compares the attribute's name text against a long list of known names, one after another. For every field or method instruction it re-parses the member reference's descriptor, even though each method repeats the same few names and references. The check should give exactly the same verdicts and messages while doing each of these once per constant pool entry. Its throughput should also be measurable on a corpus.

Right now `readKnownAttribute` is one long if/else chain of `isUtf8Named` calls against `attributeNames()` and a set of static `YString`s. An attribute that is not known, or one near the end of the chain, costs up to about two dozen string comparisons. That happens for every attribute in every method. In the same way, `effect` walks the NameAndType's descriptor with `typeSlots` every time a getfield, invoke or similar instruction names an entry. A class names the same handful of utf8 names and member references over and over. So the work scales with uses, when it could scale with distinct pool entries.

I want to cache per pool index. For attributes I'll split the lookup into a classifying step, `lookUpKind`, which keeps the same order of tests and returns an `AttributeKind` enum. A memoizing wrapper, `kindOf`, stores the result in a `kinds` vector indexed by the name's pool index, with `unknown` meaning not computed yet. `readKnownAttribute` then becomes a switch on the kind. I'm choosing this over building a hash map from name text to kind. The pool index is already a dense small integer, and the name's text can't change once the pool has been read, so a plain vector lookup is cheapest and needs no hashing.

One subtle case is StackMapTable. In the old chain its condition was `isUtf8Named(...) && codeLength >= 0`. Outside code, that test failed and the chain kept testing the later names. No other name can also match "StackMapTable", so it always fell through to the final `in.bytes(length)`. The switch has to keep that behaviour: read the table when `codeLength >= 0`, and otherwise skip `length` bytes. MethodParameters can pass `in.u1()` straight into `readIndices`. All the other bodies move into the cases unchanged.

For descriptors I'll cache an int32 per pool index in `slots`. Zero means not known, -1 means illegal, and otherwise the value is 1 + (argument slots << 8 | result slots). Offsetting by one keeps zero free to mean "not known". The descriptor is fixed by the entry, and the tag fixes whether it's a field, so `field` is the same for every use of a given index and caching by index alone is sound. `effect` still checks that the tag fits the opcode before it looks at the cache, so a mismatched opcode never reads or fills a cached entry. Packing the result into the low 8 bits is fine because a result is 0, 1 or 2 slots. The arguments field gets the bits above those 8. A descriptor is at most 65535 bytes, so it has fewer than 2^17 argument slots and the shift can't overflow an int32. I'll say so in a comment. `effect` fills `slots` from what the const `descriptorSlots` returns, so `slots` is declared mutable.

Both vectors have to be sized once the pool has been read and before `checkReferences`, since that may already reach `effect`. I'll fill one entry per pool index up to `count`, and only while `in.ok()`, so a truncated pool doesn't lead to a huge allocation. After a failed read nothing should index into them, because the later reads check `in.ok()`. That still deserves a look where `kindOf` indexes by `name`. The name index has been validated as a utf8 entry before `readKnownAttribute` is called, and that is worth confirming too.

For tests, the existing accept/reject cases should give the same results and the same messages. In particular I want to pin down a StackMapTable outside Code being skipped, an invalid descriptor being rejected at its second use as well as its first, and field get/put pops and pushes matching for long and double. I'll also add a `BM_ClassFileCheck` benchmark that runs `isWellFormedClassFile` over the corpus, so the gain can be measured next to the parse-and-write figure.